Saving an INI file writes the new text as a fresh file that replaces the old one, and two promises of that path are not pinned down against the real system. A saved file should keep its permission bits, with one exception: a read-only file comes back writable by its owner. And on a device that has genuinely run out of room, a save should show one error box, keep the object marked as changed, and leave the old file byte for byte as it was, with no half-written file left behind. Both matter because users lose settings or access when either promise breaks.

The existing cases in this test file cover failures that can be set up from a temp folder: a missing folder, a folder where the file should be, a read-only folder, and similar. The full-device cases elsewhere limit room through the platform layer's device-room accounting, which `WriteAll` consults before each write and then charges. That accounting only catches a shortage at the write call itself. A real file system can refuse in other places as well, for example when the new file is created or when it is closed. I also have no test of the file mode after a replace. A file made as a new one probably starts from the default mode less the umask, so 0640 or 0755 would come back changed unless the save copies the mode across on purpose.

For the mode, I loop over three starting modes and check `st_mode & 07777` after `Save(false)`. 0640 and 0755 must stay as they were, and 0444 must come back as 0644: read-only is dropped for the owner only, and the group and other bits are not widened. I check the bytes in the same loop, so that a right mode with the wrong text cannot pass.

For the real full device, I mount a 64k tmpfs. That needs privilege, so when `mount` fails the test skips and reports `strerror(errno)`; failing there would only measure the machine the test runs on. A small struct's destructor unmounts with `MNT_DETACH`, so a failed assertion does not leave the mount behind. The sizes are chosen so that no order of operations succeeds: a 40 KB INI file plus a 16 KB filler leaves too little room for the new text of about 49 KB beside the old file. If the old file were deleted first, 49 KB plus 16 KB would still be more than 64 KB. That way, a save that removes the old file before writing would also fail, and it would be caught by the byte comparison.

The assertions mirror the simulated suite: exactly one box, `Changed()` still true, the file unchanged, and the folder holding exactly two entries, so that a leftover temporary file fails the test. The new headers are sys/mount.h for mounting and cstring for `strerror`.